Today the lattice program can give the potential energy of one chosen particle and the Madelung constant of the current lattice. It cannot list the energies of every particle at once, and it cannot show how the finite Madelung sum approaches the infinite-crystal value as the block grows. Users want a command that lists U and Ug for every particle, with the results also kept as a table that can be exported, like the all-particle force commands. They also want a series of n×n×n blocks for the current kind that reports the finite, Evjen and Ewald values for each n, so convergence can be studied and plotted. Both commands must be stoppable, and a stopped run must leave everything as it was.

The commands file already has CalcCellEnergy, CalcTotalEnergy and CalcMadelung. Each one does its long work through RunWork, then calls ClearIfAuto and adds its text to c.Log. CalcMadelung refuses a lattice whose charges do not alternate by showing NoMadelungText, and it prints finite and Evjen sums. There is no command that goes over every particle's energy. Nothing looks at how the sum depends on block size either. The force side does keep a table now: KeepForceTable fills c.Table after all-fq and all-fg, and ExportCsv writes that table out. Energies should fill the same TResultTable slot, with Kind set to Energies.

CalcAllEnergy first refuses with NoLatticeText when CellCount is not positive or Cells is null. Inside RunWork I reuse CalcParticleEnergy, the single-particle energy command's own sum, so the per-particle numbers match what the single command gives. ForEachRow spreads the particles over the cores and writes each result into its own slot of a preallocated vector, so no locking is needed. Progress splits into two TProgressStage ranges, 0–900 for the sums and 900–1000 for the listing. The listing step is called only every 1024 rows and once at the end, so reporting stays cheap on large lattices. Each entry is a line of stars, then the cell index, U and Ug. Each table row carries the particle's name, position, charge, and {U, Ug, 0, 0} in the value slots. The unused slots are probably the spare force columns.

The key rule is that text and table are built locally. They touch c.Log and *c.Table only after RunWork returns true. If the user stops the run, nothing is logged, the table keeps its old contents, and the lattice is untouched. I could append to the log row by row or fill c.Table directly, but a stop would then leave a half-written report. The stop test checks for exactly that case, and it also requires the table to be empty after a stop.

MadelungSeries takes c.LatticeShape, or a default shape when there is none. It runs CalcMadelungSeries with the CrystalCell and the progress object, and it never touches c.Nodes, which matches the header's promise that the lattice in use stays as it is. A stopped run returns an empty vector. A NotAlternating status shows the same NoMadelungText stop message as CalcMadelung and also returns empty. Otherwise it logs a tab-separated table with the columns n, particle count, finite sum, Evjen sum and Ewald constant. The Evjen cell stays blank when HasEvjen is false. It returns the points so a caller can plot them. The series deliberately writes no result table, because it is not per-particle data, and the CSV export is described only for all-fq, all-fg and all-energy.

Besides this file, the context gains the Table pointer and the header gains declarations for both commands. The CLI gets all-energy and madelung-series entries plus a --csv option. The busy-session tests wire Context.Table in.

For tests, both commands join the stop cases. After a stop, the lattice, the log ("之前的记录") and the picture must be unchanged and the table must be empty. Run in the background and in place, they must write the same log bytes and the same number of table rows. I would also check that all-energy's U for a particle matches the single-particle energy command. A non-alternating pattern should make the series refuse. A run without a lattice should make all-energy refuse.